Creating a skin page currently decodes the page's whole normal picture into a QImage just so the buttons can learn the page size and sample the colour their captions contrast with. That costs time and memory before the page is even on screen. Page creation should read only what the buttons need and leave full decoding until the page is displayed.

Right now CreatePage calls SkinImageCache::load for the normal picture and stores the result in canvas.normal. TSkinButton then reads canvas.normal.width() and height() to clip its rect. It also calls pixelColour at the rect's centre to get baseColour_, and captionColour_ is that value XORed with white. So the one real need is a size and one pixel per button. I want a small probe object that gives size() and colourAt(). For non-JPEG files it can sit on a loaded WindowsBitmap and clamp the size to maxSize. For JPEGs it falls back to a decoded QImage, and a cached image is reused if one exists.

The button constructor takes the probe as a new parameter and stops reading canvas.normal. The header only needs a forward declaration of SkinPictureProbe. CreatePage also uses the probe's size for setGeometry. It still returns nullptr when the picture can't be read. Other users of canvas.normal probably need checking. A test should pin down that the clipped rects and caption colours match what the fully decoded image gave, including when maxSize is smaller than the bitmap.